The page has no way to know which parts of the check's report sit inside the brackets the report writes, so it cannot show those insides in red, the summary's "【 】" included. The engine's result should also give the page the place of every bracket's inside in shownText, so the page can colour them the way the report intends.

Today Check builds a plain object with shownText, the messages, the congratulation, the outcome, the summary counts and the findings, where each finding carries its own reportStart and reportLength. Those places cover findings but not every bracket in the report. The summary's "【 】" brackets, for example, belong to no finding, so the page cannot find them without re-parsing GB18030 text it has already decoded. I assume the result struct now holds markInsides as a list of TextSpan with start and length, counted in the same code points of shownText as the finding places, where "\r\n" counts two. That part lives in the other files and still needs a check.

I pass the spans as one flat array, start then length, repeated. That avoids building a small object for each span and keeps the page's loop trivial. The header comment has to describe this field and say that it covers the summary's brackets too. A test should check that the pairs come in report order, that an empty report gives an empty array, and that a bracket with nothing inside gives a length of zero. It should also check that the offsets match those in findings for the same text.